When two drives of the same model are attached, the recorder list shows both with the same name. Today, choosing the second one has no effect. The capacity line, the free-space check and the burn all go to the first drive, because the drives are told apart only by product id. The drive the user picks in the list should be the one that is measured, written and erased, and the other drive's medium should be left untouched. A test with two identical virtual drives should show this.

The form now picks its recorder by the product id stored as the list entry's data. RecorderText() yields the product id, and ShowCapacity, ButtonBurnClick, BurnSourceImage and MediumFreeBytes all pass that id to SetProduct or ::MediumFreeBytes. Two drives of one model share a product id, so any lookup by it lands on the first match. The choice in the combo box is lost. Using the list index directly would not help, because it is not the drive's number among the devices and may not stay in step with it. The better fix is to store each entry's device number, which RecorderEntries already gives as entry.Device, as extra item data under its own role next to the product id. A helper would then call DiscRecorder->SetDevice with that number before it returns the product text. Every place that reads RecorderText() for a measurement or a write should switch to that helper, and the erase path probably needs a look too.

I leave the product id as the item's main data, since other code may still rely on it. If an item has no device number stored, the helper skips SetDevice and falls back to the product. Calls through ::MediumFreeBytes must end up on the device that SetDevice set, and not look up the first drive by product again. I still need to check that.

The test runs with VDRIVE_DRIVES=2 and a DVD+RW in each drive. It checks that the two list texts are equal and records the blank free space. It then picks index 1 and burns. After that it expects no shell texts, "Burn complete", less free space, one session on /dev/sr1 and a blank /dev/sr0. Switching back to index 0 must show the blank free space again. It gets its own group, because the drive count is read once per process.